The label geometry benchmarks cover the round, flat and plain background shapes, each with no indicator, a triangle and a layered indicator. The balloon background is not covered. The view lays out balloon labels too, and building one is a notable cost of its own because it flattens a Bézier path. The benchmarks should also measure balloon label geometry, and building a balloon, so that regressions there show up.

The file builds a table of shape and indicator pairs. For each pair it registers one benchmark per geometry path: offset, body and complete size, outline polygon and point count. The backgrounds come from a shared helper, makeBackground, keyed on the Shape enum. That enum currently has only Round, Flat and Plain, so the balloon cannot be named. I will add Balloon to the enum, give it a name in shapeName, and create it in makeBackground. The balloon takes no indicator, so makeBackground ignores that argument for it. In this file I then add just one pair, Balloon with Indicator::None, instead of three. Pairing the balloon with a triangle or layered indicator would only produce duplicate benchmarks under misleading names.

The per-pair benchmarks measure geometry on a background that is already initialised, so they never see the cost of constructing one. The balloon flattens its thirteen Bézier segments once per object, which makes construction worth timing on its own. I will register a separate benchmark that builds a BalloonLabelBackground inside the timed loop, with DoNotOptimize and ClobberMemory so the compiler cannot drop the work. It also uses an AllocationMeter. The allocations come from the curve objects and the polyline, and I have no basis for a number, so I set no allocation target. The header comment should mention the balloon construction benchmark too.